The helper process that repeatedly autosaves for the concurrent-write check keeps saving the very same game. The autosave ring keeps no second copy of its newest game, so these repeats may never reach the disk. Every save, in every process and every run, should be a distinct game, so the check really exercises concurrent writes.

Today check() fixes a few options, calls buildGame() once, then autosaves and saves options. It prints "ready" and loops forever doing the same two calls. Nothing about the game changes between iterations. Because the ring does not store a second copy of its newest game, the loop probably ends up as mostly no-ops for the game file, and the check proves little. I need each autosave to carry a different game. The cheapest way is to change a header field that does not touch the moves. The round tag fits, set through appState.game->setRound with a CText.

A plain counter is not enough, because several copies of this process run at once and across runs. Each would produce "1", "2", and so on, and they would collide. So I tag the round with getpid() plus a running counter, which needs unistd.h. That include probably restricts this helper to POSIX builds, which still needs a look. The first save before "ready" gets a round too, so the first write is also unique. A test should confirm that games read back from the ring are whole and carry distinct pid.counter rounds.